Scrolling or repainting a grid with many rows of recorded values feels heavy. Every visible cell's text is laid out from scratch on every paint, even though the cells are mostly short numbers that repeat the same few characters. I want grid cell text drawn more cheaply. The pixels must stay exactly what the grid shows today: centred, on one line, cut at the cell edges. That has to hold for every font size and for printing at another resolution. Text that is not a plain number (wide strings, Chinese headers, "n/a", empty cells) must still look the same.

Today the grid's item delegate fills the cell background, sets the pen, and calls painter->drawText on the cell rect inset by 2 pixels, with Qt::AlignCenter | Qt::TextSingleLine and the display-role string. That call shapes and lays out the string each time it is painted. Nothing is kept between paints, so a grid full of numbers pays the full text-layout cost for every cell on every repaint.

Numbers draw from a tiny alphabet: digits, sign, point or comma, "E", "e", "+" and colons for times. I plan a small TGridCellText helper that remembers the glyphs it has shaped and positions them itself for strings it recognises as numbers. Anything it cannot handle with certainty goes through the ordinary drawText path. Caching whole rendered cells, for example as pixmaps, would probably fight with the selection colours the delegate switches between and with devices of different resolution. Caching the glyphs keeps the painter's pen, clip and device in charge. The delegate's paint is const, so the helper lives as a mutable member, m_text. It changes nothing a caller can observe, and the call site becomes m_text.Draw(*painter, rect, text) on the same inset rect.

The risk is drift from what drawText produces. Centring has to round the same way, horizontally and vertically, and odd cell widths and heights expose off-by-one differences. Text taller than the cell must be clipped at the cell's edges exactly as drawText clips it. The font's size and the device's resolution both change glyph metrics. A printer-like device at 300 dpi scales the font, so the glyphs kept must depend on the painter's device and font, not only on the string. Text wider than the cell, non-numeric text such as "电压" or "n/a", and the empty string take the general path. For those the result is trivially identical, but the test should still prove the routing does not break them.

The test lives beside the other view tests as a parameterised suite, with a PrintTo for readable parameter values. Each case paints twice into a white RGB32 image slightly larger than the cell, with the cell placed at an offset so clipping at its edges is visible. The first image comes from plain drawText. The second comes from the helper, and the helper draws twice on the same object: the first draw fills its cache, the image is cleared, and the second draw uses what was measured. Both images must compare equal. When the text is not empty, the reference image must also differ from a blank one, so a case that draws nothing cannot pass vacuously.

The cases need to cover the characters and shapes numbers take: "1", "30000", "-0.841", "1.2345E-05", "-1.7e+308", "12:30:05", "3,1416". Some use odd sizes such as 81x17, 79 wide and 15 high. There are explicit 13pt and 7pt fonts, a narrow 33-wide cell for "0.000", a 20pt "98.76" in a cell only 8 high, and "-0.841" on a device set to 300 dpi through its dots per metre. Then come the general-path strings: a long run of digits in a 40-wide cell, Chinese text, "n/a" and the empty string.

The test file needs QApplication for the default font, QPainter, and ostream for PrintTo. The delegate's file needs the helper's header. The helper's own source and its build entry also need adding, which I still have to check against how the views library lists its sources.